Today a dispatcher's outgoing row is marked processed as soon as its order is queued for the host. If the connection drops or the process ends before the host answers, the order can be lost, because the row already counts as done. Only orders that never reached the host are put back at shutdown. I want a row to stay waiting until the host has actually answered its order, or has failed to answer within a set time. Orders in flight on a connection that ends should be sent again on the next connection.

Right now the Gateway constructor builds `m_poller` from statements, output, log, status, link and clock. At shutdown it calls `m_poller.putBack(m_queue.takeRows())`, which writes the rows that never reached the host back with their original `bbo_datum`. Anything already written to the socket is treated as delivered, whether or not the host replied. I want a row to count as processed only when the host's reply to its order arrives. The reply comes in through the dispatcher's events, so I am giving `m_events` one more callback that hands the connection id, the reply text and the fields to `m_poller.replied`. It runs inside the reply's unit of work, so the row's marking commits together with the reply handling.

The poller now has to know which orders are in flight and what settings it runs under. It gets `m_queue` and `m_settings` in its parts. That also lets it stop taking rows once `MaxTaken` are outstanding, and treat orders that pass `OrderReplyTimeout` as delivered, so a silent host cannot stall the poller forever. When a connection ends, its in-flight orders must go out again on the next one. I wire `HostServer::connectionEnded` to `OutgoingQueue::connectionEnded` in the constructor, next to the timers. The queue probably does the requeue; I still need to check it. With marking deferred, shutdown no longer needs to write anything back: unanswered rows are still unprocessed in the database. So `putBack` becomes `leftWaiting`, which only logs them.

The test site must be rebuilt so the dispatcher's work calls the real poller. The output and poller have to be constructed before `work`, and the same signal connection is needed there. A test should check several things. Sent orders sit in `inFlight` and their rows stay unprocessed. Replies arriving out of order each mark the right row. An order whose connection drops is sent again. An overdue order is marked with its log line.